The preset browser and its text fields open their in-window menus by looking up the plug-in editor among their parent components and calling it directly. This ties the browser code to the editor. The browser should open these menus without knowing the editor, while the menus keep covering the whole plug-in window.

Right now VTBankBrowser::openInlineMenu and showTagsMenu each call findParentComponentOfClass<PluginEditor>() and then editor->showInlineMenu. BrowserTextEditor::mouseDown does the same for its edit menu. Because of this the browser sources have to include the editor header. It also blocks the planned move of InlineMenu and the other shared GUI headers out of editor into gui. I want the dependency reversed. VTBankBrowser gets a public std::function member taking the anchor component, a point in the anchor's coordinates, the items and a result callback. PluginEditor::createBrowserAndBar wires that member to showInlineMenu. I prefer a callback over an interface class because the browser already exposes onStatusMessage, onPresetLoaded and similar std::function hooks, so this matches what is there.

BrowserTextEditor still has to walk up the parents, but now it looks for VTBankBrowser, which is a browser-internal dependency. If the callback is unset, every call site simply does nothing, which matches the current silent no-op when no editor is found. The tags menu callback keeps its SafePointer guard. A test should check that the tags menu and the text-field edit menu reach the editor's showInlineMenu with the right anchor and point. It should also check that nothing happens when the hook is unset.